The launch code carries several private copies of the same small helpers: ASCII lowercasing in the Windows path handling, case-insensitive ".jar" suffix checks in two places, a hand-rolled "Class-Path" header comparison, and two retry-on-EINTR write loops. They can drift apart. The launch code should use the project's shared helpers so each rule lives in one place, with no change in behaviour.

In this file, Windows path splitting defines its own `ascii_lower(char)` and `lower_ascii_copy`. The first lowercases the drive letter in `DriveAnchor`. The second folds the UNC server and share names before they go into `UncAnchor`. The catalog layer already has an `ascii_lower` over a string view in `catalog/file_names.hpp`, and it does the same A–Z folding, so I can drop both local helpers and include that header instead. For the UNC parts the swap is direct. For the drive letter I apply it to the one-character `path.substr(0, 1)` and take `.front()`. That is a little awkward, but it is cheaper than keeping a char overload alive only here. `is_ascii_letter` stays because the anchor check still needs it.

The same cleanup belongs in sibling files. `names_jar` and `names_jar_file` become one public `is_jar_name` declared in the classpath header, and the verifier uses it. The manifest's "Class-Path" name match becomes a lowercase comparison, still guarded by the length check and the check that the first colon comes right after the name. The instance-record and snapshot write loops move to `files::write_whole_fd`. That helper's EINTR and short-write handling probably matches the old loops, but I still need to confirm it. Tests should pin down that drive letters and UNC server and share names still compare lowercased. They should also check that ".JAR" counts as a JAR while "x.jar.bak" and a bare "jar" do not.